The test helpers for running a child program cannot give that program extra environment variables, and they cannot bound how long it runs. A hanging program can stall the whole suite. Tests need both: set "NAME=value" settings on top of the tests' own environment, and end a run after a given number of seconds.

After fork, the child path drops privileges when asked and restores SIGPIPE to the default. It then calls InChild and execv's the program with argv built from Program and Arguments. Nothing touches the environment, so the child only inherits what the test process has. My plan is a RunOptions.Environment vector of "NAME=value" strings that the child applies with putenv just before InChild runs. That way a test's own InChild hook can still see or override those settings. putenv keeps the pointer instead of copying it. This works because the strings live in the options object and execv happens before anything goes away. It needs a const_cast, since putenv takes a char*.

For time limits, I follow the pattern UnderStrace already uses. The wrapper rewrites the options so that /usr/bin/timeout runs with the seconds and then the original program in front of the arguments. The header documents that an expired run reports status 124. Tests should check two things. A variable set in Environment has to reach the child. A program that runs past the limit has to end with status 124. Whether WithinSeconds stacks with UnderStrace in either order still needs a look.